The provision command reads its options with its own hand-written loop. The report, record and file commands each have their own loop too, and each applies slightly different rules. When provision is called wrongly, it prints the whole usage text and stops. It never says which option was wrong, missing or repeated. Provision should read its options the way the other commands are meant to: the same rules, and a message that names the actual mistake. The accepted forms and meaning must stay as they are: a required template, optional values, report and dry-run, and exactly one unit source.

Today `Parse` walks the arguments from index 1 and accepts each option at most once. `--all-ports`, `--watch` and `--dry-run` are flags. `--template`, `--values` and `--report` take the next argument, but only when that argument is non-empty. `--ports` takes a list through `Split`, and an empty result fails. At the end it demands a template and exactly one source, counted as non-empty ports plus `AllPorts` plus `Watch`. Any failure collapses to `std::nullopt`. `RunProvisionCommand` then prints `kProvisionUsage` and returns `kExitUsage`, so the user learns that something was wrong but not what.

The root problem is that every command reinvents this loop. The report command's loop even assumes arguments come in option/value pairs. I am moving the commands onto one CLI11-based reader in Arguments.h, so provision should use it as well. `ReadArguments` takes the arguments, the usage text and a declaring callback, and hands back an exit code when the command should stop. I keep `kProvisionUsage` as the text passed in, so the usage stays the same. What it prints next to the usage, and which code it returns, still need a look. I expect the usage exit code to stay `kExitUsage`, but I should confirm that rather than assume it.

The declaration maps the old rules directly. `--template` is declared as required through `AddValue`. `--values` and `--report` stay optional strings, and `--dry-run` is a flag through `AddFlag`. For the three sources I could repeat the old arithmetic after parsing. Instead I use an option group with `require_option(1)`, so the library enforces "exactly one" and can name the group in its message. `--ports` becomes an option function that runs `Split` and throws a `CLI::ValidationError` when no port remains. That keeps the old refusal of a list like ",", and now it explains itself. Because `Arguments` is now a plain `TProvisionArguments` rather than an optional, every `Arguments->` in the body becomes `Arguments.`. The checks and order after parsing do not otherwise change.

There are edge cases to watch. The old loop refused an empty value, so `--template ""` failed. Whether `AddValue` keeps that refusal is worth checking, since the library by itself may accept an empty string. The old loop also refused a repeated option. The library's default for repeats may differ, so I need to decide whether a second `--template` is an error or a silent override. The `Chosen.empty() && !Watch` check stays in place. `--all-ports` on a machine with no ports still reaches the "нет ни одного порта" error at run time, not at parse time.

Other commands move at the same time. Report now declares `-o` as required and `--config` as optional. The file commands get declarations per command. The record options read `--imei` through a validating function and `--limit` as a number. Each of these drops its private parser, so the included headers change as well; `<map>` and `Numbers.h` are no longer needed where their only user was the old code.

Tests should pin down the contract for provision:
- A missing `--template` is a usage error.
- Zero sources and two sources are each a usage error.
- `--ports ","` is refused.
- An unknown option is refused with the usage text.
- `--dry-run` together with a single source parses and sets `DryRun`.
- Whatever behaviour I settle on for empty values and repeated options.

Each of these should check that the exit code equals `kExitUsage`, so scripts that rely on it keep working.